The plate tank draws fractal noise one value per call, which costs a table check and an index step on every sample. It should be able to take a whole run of values at once. The values must come out exactly as single requests would give them, including across table refills.

Today fractalnoise_f::nextSample checks countdown and refills the table when it reaches zero. It then reads table.channelA at tableSize - countdown and decrements countdown. The tank calls this in its inner loop, one value at a time. I want a run-based nextSamples that copies the largest slice left in the table, refills when countdown hits zero, and loops until the run is filled. I make nextSample a one-element call to it, so both paths share one source of truth and cannot drift apart.

The risky edges are runs that end exactly at the table boundary, runs longer than a whole table, and runs of length one. The test builds two generators with the same settings and a table size of 64. It takes 400 values one by one from the first. It drains the second with runs of 1, 63, 64, 100, 7, 129 and 36, which sum to 400 and cross and straddle refills. It asserts the two sequences are identical. The tank's call sites probably still need a look so they move to runs.